The golden byte array in the little-endian record-head test is two dense rows of numbers. When an encoding check fails, nobody can tell which bytes belong to which header field. The expected bytes should be laid out so each field's bytes are easy to find.

The test TlogFormat.RecordHeadIsLittleEndianFieldByField encodes a Tlog_RECHEAD with Tlog_EncodeHead and compares the output to a golden array of Tlog_OVERHEAD bytes. That array is currently written as two wrapped lines. The reader has to count positions to know that bytes 12 and 13 are opcode and state, or that 0x34, 0x12 is the size. The test name promises a field-by-field check, but the layout of the data does not show it. I'll keep every value and its order exactly as it is, and put each field's bytes on its own line with a comment: prev, next, txid, opcode, state, size, owner id, owner handle.

The formatter would probably repack the array into dense rows, so I'll wrap it in clang-format off/on markers. The trailing comma inside the braces is harmless. The memcmp and the decode-back assertions stay as they are. The test keeps pinning the same byte sequence, just in a readable form.